The `quillo mirror` command should behave like the save dialog's newer abilities, and its edge cases should be pinned down.

- **Output by name.** It should write a PNG when the output name ends in `.png`, and accept an animated GIF as the `--video` target. The PNG must hold exactly the frame a BMP would hold.
- **Failed runs leave nothing.** When the picture cannot be written, the command should say why in the same wording the desktop program uses. Any video from that run must not be left behind.
- **Stray arguments.** An extra argument should be named back to the user.
- **Help.** `mirror`, `warp` and `morph` should each answer `--help` and `-h`.
- **No display.** Started without a display, the plain program should say so in one line.

The command tests already check part of this. A bad input gets one line and exit code 2, and leaves no temporary files. `--help` at the top level lists `quillo mirror --kind`. Elsewhere in the project, the video writer now reports a missing folder as "Cannot create file <path>: the folder does not exist." That replaces a message that merely contained the system's "No such file or directory". The save dialog also gains PNG and JPEG filters and GIF/MP4/WebM video filters. The command line shares the writers, so it should inherit the same behaviour. I want tests that hold it to that.

The first new case is a run that fails after the video has possibly started. I ask for a radial mirror with `--video ok.avi` and an output inside a folder `bad/` that does not exist. The expected outcome:
- exit code 2
- stderr exactly "quillo mirror: " followed by the writer's message
- `ok.avi` does not exist afterwards

That last point matters. It is plausible the video is produced before the picture, and a half-successful run would leave a file the user never gets told about. Whether the command writes the video to a temporary name and only commits it once the picture succeeds still needs a look in the command's code. The test states the outcome either way.

In the same test, an extra trailing word should give exit code 2 and `unexpected argument "extra"`. Afterwards the folder, with hidden files included, should hold only `face.bmp`. That rules out temporary files from either failure.

For the formats, I write `out.png` with a GIF video, and `out.bmp` from the same face in a second run. A 40×40 face produces a 320×320 result. I compare the two pictures pixel by pixel on the colour bits only, masking alpha, since PNG may carry an alpha channel the BMP lacks. Zero differences is the right bar because PNG is lossless. I don't add a JPEG case here; exact comparison would not hold, and the dialog tests already cover JPEG with a tolerance. For the GIF, `ffprobe` with `-count_frames` should report codec `gif` and 52 frames. That pins the frame count of the radial animation and confirms the extension really chose the container. The probe waits up to 30 seconds, which should be generous.

The help test loops over `mirror`, `warp` and `morph` with both `--help` and `-h`. Each should:
- exit 0
- print its usage on stdout, starting "Usage: quillo <command> "
- leave stderr empty

This catches a subcommand that forgets the short form, or prints help to the wrong stream.

Finally, the test environment has no display. Running `quillo` with no arguments, or with just a picture path, should exit 2 with a single line beginning "quillo: no display", rather than a Qt abort or several lines of platform-plugin noise. I check the line count and the prefix, not the full text, so the wording after the prefix can stay flexible.